The frame soak program reaches the game's window system and clock through process-wide setters. It installs its soak window system and its test scene's clock before calling theApp.InitInstance(), and clears them again at exit. The project now wants the main frame to receive its window system and runtime directly from whoever opens it, so the global setters can go. The soak has to keep working that way, still opening the real frame on its own system and clock, with its checks unchanged.

Today main installs the clock with SetRuntime(&scene.m_clock) and the soak system with SetWindowSystem(&system), calls theApp.InitInstance(), and resets both to nullptr just before returning. The soak system's CreateFrameHost passes *this to CSoakFrameHost, probably because that host, like CQtFrameHost, used to take the window system itself. CQtFrameHost now takes a std::function<void()> to run when the main window goes, and CQtWindowSystem passes [this] { EndRun(); }. The soak host should probably match, so CreateFrameHost will pass the same callback while keeping the field size and menu ID it passes today.

To open the frame I construct a CMainFrame with the system and the scene clock and hand it to theApp.ShowMainFrame. This is the same call the other tests and the tick benchmark now use, so the frame never depends on globals. The "the frame opens" check keeps its text and still requires m_pMainWnd to be non-null. I could keep InitInstance with setters and only drop them elsewhere, but if the globals are going away, the soak has to change too. The SetRuntime and SetWindowSystem calls both go, along with their nullptr resets at exit, and MainFrame.h has to be included.

The order stays as it is: ShowMainFrame runs before the deadline QTimer is armed, and that timer calls theApp.m_pMainWnd->DestroyWindow(). The soak itself is the test. It should still run nTicks through CFramePlayer, satisfy CheckPlay and CheckRankFile, and end through EndRun when the frame is destroyed, not at the deadline.